While a capture is being recorded, the live picture should keep refreshing — at least five times a second as long as the disk writer keeps up — so the user can watch framing and focus. Every captured frame must still reach the file, and the status line must still report the full frame count once recording finishes.

The test drives a short SER capture into a temporary capture directory (CAPDIR). It pumps the event loop until Recorder().Recording() goes false, and each time Input().previewed_while_recording is set it records Input().last_recording_preview_tick in a set. The preview refresh rate is the number of distinct ticks divided by the elapsed seconds. The input side probably needs those two fields, a flag plus a tick, updated whenever a frame is shown while recording. A distinct tick lets the test count real refreshes rather than polls. Adding them means touching the input class, and probably the place where frames are handed to the writer, so that preview and writing share frames without either starving the other.

The check needs three asserts. Refreshes per second must be at least 5.0, with the count and seconds printed on failure. Recorder().framecount must equal 150, so the preview never costs a frame. Status(1) must start with "150 frames written into". The file needs <set> for the tick collection.